Smoothed parameters start from a fixed initial value, so the first block after a voice or engine starts audibly glides from that default toward the real setting. The smoother should jump straight to its first target, keep gliding across later blocks, and be resettable so the next start jumps again.

The test file already covers dsp::onePole, which moves a value toward a target by a corner factor. Per-block parameter smoothing probably calls it directly on a stored value, so the stored value's initial state decides what the first block hears. If it starts at zero or some default, every note-on or reset produces an audible sweep. I want a small dsp::Glide that holds a public `value`. Its begin(target) snaps `value` to the target only the first time after construction or after restart(). On every other call it leaves `value` alone so onePole can keep gliding from where it is. The alternative of seeding every caller's state by hand repeats the same "first block?" flag everywhere, and that is easy to get wrong.

The test should pin down three things. A fresh glide takes its first target exactly. After a onePole step (0.8 toward 0.2 at 0.5 gives 0.5), a later begin does not move the value. After restart, begin snaps again. Callers that smooth parameters probably need to switch over to this and call restart wherever voices or the engine reset. That still needs a look.